The one-shot conversions reuse one input stream by calling close(), then setting the gzip flag, then opening a memory buffer. When gzip is switched on or off right after close(), later reads on that stream can fail or come out wrong. Each close, gzip-flag, buffer sequence should behave like a fresh open, through any number of rounds.

In kxmolistream::SetGzip, when no inner stream is passed, I pick the stream read so far: the gzip layer's inner stream if the gzip stream is current, else cur_. After close() the gzip stream is probably still current but detached, so gz_->inner() is null and the expression falls back to cur_, which is the gzip stream itself. SetGzip then treats the gzip layer as its own source. The fix is to notice when the chosen stream is gz_ itself and use what the next openstring or open will read instead: string_ if there is a memory buffer, else file_. I keep ownership unchanged (owns stays false). The output side builds the same expression, so I move it into a small shared helper, StreamBelowGzip. Only the input side gets the extra fallback. While in the headers I also declare IsGood on kxmolstreambase as pure virtual, so both stream classes override it.

The test should run two rounds. Each round is: close, gzip on, gzip text read back; then close, gzip off, an empty openstring that must return false; then gzip on again with gzip text; then close, gzip off, plain text. Every read must return exactly the text that went in.